The byte-layer benchmark has no case for the new age encryption layer, so there is no measure of what encrypting with an X25519 identity costs next to the compressors and encoders, and none for the scrypt derivation that a passphrase pays on every open of a new file. It should time both: an age case written for the identity file WORKDIR/age-key.txt (made by age-keygen), and one scrypt at logn 18. A full run is also long, so setting BENCH_CASES to a space-separated list of names should run only those cases.

Today the benchmark walks every entry of kCases, building the physical name as WORKDIR/xiobyt.<name> and putting it into the case's file string with a single %s. It writes the corpus in 1 MiB and 4096-byte chunks, measuring time and peak memory, and an untimed read checks every byte. After the cases, still inside the `repeats > 0` block, it times xiopsize on a 1 GiB seekable zstd file, and then always goes on to the random reads. There is no age entry, and there is no way to run only some of the cases.

I add one case, age-X25519, whose file string has a second %s for the identity file. Rather than give the table a field only one row uses, I pass WORKDIR/age-key.txt as a second argument to the one snprintf for every case. Cases with a single %s ignore the surplus argument, so their strings come out as before. The identity has to exist before the run. I expect the script that drives the benchmark to create it with age-keygen, but that still needs a look. The layer also refuses an identity that group or others can read, so the file needs tight permissions.

Scrypt does not fit the chunked case loop. The figure worth having is one derivation, not throughput, and the layer keeps a derived key for later opens of the same file. A passphrase write gets a fresh salt each time, though, so writing a one-byte file through writeCase with passphrase='bench' logn=18, `repeats` times, pays for a new derivation each round. I keep the best time and print it as "SCRYPT 18 seconds", in the same plain style as the SIZE and RANDOM lines. The passphrase is a fixed benchmark string. It will sit in the inverse command, and the header treats that command as a secret, so I must not print it; masking with xiomask is only for logs anyway.

For the filter I read BENCH_CASES once. A small `wanted` lambda pads both the list and the name with spaces and looks for the padded name, so a name matches only as a whole word: "hex" does not match inside a longer name. Unset means everything runs, so existing runs are unchanged. The case loop skips names it doesn't want, and scrypt runs only when "scrypt" is listed or the variable is unset. The xiopsize timing moves out into its own `repeats > 0 && wanted("size")` block, and the random reads return early unless "random" is wanted. So listing only "age-X25519" gives the age lines and nothing else. A run with repeats of 0 keeps its meaning, the random reads only, as long as BENCH_CASES is unset or names "random".

The header comment must say all of this: where the key lives, what the SCRYPT line means and why nothing is cached, and how BENCH_CASES treats "size" and "random". Also, the fs buffer is 1024 bytes and now holds two paths. A very long WORKDIR would be cut short, as it already could be with one path, so I leave that as it is.

There is no unit test for the benchmark itself. To check it by hand I would run it with BENCH_CASES="age-X25519 scrypt" and confirm four things: the age case prints its lines for both chunk sizes, its verifying read passes, one SCRYPT line follows, and there is no SIZE or RANDOM output. With the variable unset, the output should match the old shape plus the new lines.